The command-line output hard-codes the maker's model: its four extra rows (core temperature, unbiased AL with its source, DC flux density, the F_f·F_T factor) and their labels live in the CLI. Adding or changing a model's figures means editing the presentation too. Each model should describe its own further figures, so that the table and JSON output show them the same way for every model.

Today this header owns the MaterialModel enum, ModelName/ModelFromName and MakerOptions. The maker's unbiased AL (UnbiasedAl, MakerUnbiasedAl) is declared in the model-curves header, next to WoundCore. That header includes this one, and the maker source includes it back. I want a shared model description (names, figure labels, roles, notes) and a common choke result that every model fills in. So the enum, the name round-trip and probably MakerOptions move out to a material-model header, and this header pulls in that header and the choke-result header instead of the old choke header. MakerUnbiasedAl is maker-specific, so its declaration comes here. The solve now fills the unbiased-AL figure itself, so the maker code no longer needs the curves header. That header keeps PermeabilityUnder and SpecifiedUnbiasedAlUh, and both headers get the core structure from the new shared place. MakerFigures stays here for its existing callers.

Edge cases: without a published AL and without a fit, MakerUnbiasedAl returns NaN with the geometry source. An uncalculated result still carries the core temperature and a geometry note. Tests should pin that "specified" and "maker" still round-trip, and that the published and geometry AL sources come out right. They should also check that the maker rows print in condition-then-result order, headed by the model name.